The tessellation form's N5 and N6 menu items do nothing. Users want them to open a preview of the sheets in the active page's list, one drawn in geographic coordinates and one in projected coordinates. That lets them check the sheets visually before they save or export them.

The form's header declares handlers such as N1Click, N2Click, N8Click and the export ones, but nothing for N5 or N6. So those menu items have no action behind them. I'll declare N5Click and N6Click and have both call a single private Preview(bool geographic), in the same way the exports go through one Export(ExportKind). Each handler also needs registering in the class's method table, and the app's startup needs to register the preview form classes. Preview reads the active page index and does nothing outside pages 0–4. Page 2 holds custom sheets, so it only gets a projected preview and is loaded with LoadCustomTessarols.

The other pages map onto their own lists. Page 4 uses lists_[6]. Page 3 has two lists, so I'll ask the user with a confirm box whether to preview the target sheets (lists_[4]) or the original sheets (lists_[3]). The global frmPreview has to be set to nullptr again when Preview returns, and that includes an early exit by exception. I'll do this with a small scope guard. Tests should cover the page-to-list mapping, the refusal of a geographic preview on page 2, and the reset of frmPreview.